When the mail watcher starts with no accounts configured, it does not offer to set one up. The first-account step does nothing and returns failure, so the user only gets the "no accounts" message. A first start should open the new-account flow, including the import from an existing mail program. After the user finishes it, the account should be active, attached to the default icon and saved.

Today CMainWindow::SetUpFirstAccount is a placeholder that returns false. The caller therefore always falls through to the no-accounts message. I fill it in with the existing pieces. I build page services with PageServicesOf, run NewAccount, and then run EditProperties against m_process.accounts so the property sheet can check the new account against the current list. If either step is cancelled I return false, which keeps the current fall-through to the message. On success I call Activate, take a copy of the id before moving the account into the list, and add it to the first icon. I also make it that icon's default, and both happen only if an icon exists at index 0. The imported flag from NewAccount isn't needed here. Then I persist the accounts through storedSettings.SaveAccounts, which also stores the identity counter, and save the icons under the registry root plus "\Icons".

Because a fresh start now opens a "Create New Mail Account" dialog first, the start test harness has to cancel that dialog before it waits for the no-accounts message box. A test should pin down both paths. Cancelling must still produce the message. Completing the flow should save one active account that is the default of icon 0.